When opening the print menu fails partway, mP_Click can leave the report database ptdemo.mdb and the statistics database half-changed, and a newly created report file stays behind. Each item clicked afterwards repeats the failure reason. A failed opening should change nothing in either database, and the reason should be shown only once.

Today the header promises only that a failure shows its reason and returns false, and that the items then refuse with that same reason until an opening fills the tables again. It says nothing about the databases. If the refill of the cover-page and detail tables in ptdemo.mdb fails midway, the tables are probably left partly filled. A report database created because it was missing stays on disk. Repeating the reason on every item click is noise, since the user has already seen it. So the contract I want is that a failed opening leaves both databases as they were. Since the reports are already read back in the same transaction, rolling that transaction back on failure seems the natural fit, rather than trying to undo individual writes. A file the call itself created is deleted again. After that the items refuse silently.

Several edge cases need care. A file that already existed must never be deleted. The case where `sta` is null and the statistics database is reopened from the program folder should also leave it untouched. The created-file cleanup has to run after the connection is closed, probably, or the delete may fail. Besides the header, the implementation in mP_Click and the items' refusal path both have to change. Tests should pin down three things. First, after an injected failure, the tables and files are byte-identical to before and a created ptdemo.mdb is gone. Second, the items refuse without a second message. Third, a later successful opening works normally.